The log scrubber misses credentials in Chinese-language text and in several other common forms. Values labelled 密码, 推流密钥, 口令, 令牌 or 签名 pass through unmasked. So do values after a full-width colon or equals sign, SRT pass phrases, tickets, and whole JSON objects nested under a credential's name. Keyboard "hotkey" settings, meanwhile, count as keys. Logs from Chinese users must not leak these secrets, so all of these should be masked.

Today the header comment of the body-masking routine promises masking for token, signature, password, secret, access keys, names ending in "key", and auth-derived names. It covers JSON and form bodies, keeps a closing quote or sentence mark, and catches bare JWTs and prose like "token 8f3a2b1c9d0e". It says nothing about Chinese labels, full-width separators, pass phrases, tickets, or what happens when the value is an object. The implementation probably matches only ASCII names and ASCII separators. A Chinese log line like 推流密钥：SK9abc therefore stays readable. A credentials object is either left alone or mangled. Names like hotkey get caught by the "ends in key" rule.

I'll extend the name pattern. It should cover passphrase, passcode and ticket, the full set of simplified and traditional labels, a negative lookbehind for hot and shortcut before "key", and full-width colon and equals as separators. Under a credential name, a JSON container should keep its brackets and keys and lose every value at any depth. That keeps the log useful while hiding secrets. The container walk has to honour escaped quotes and still mask a container that is cut off mid-body. Full-width punctuation should end a bare value, just as the ASCII sentence marks do. Words that only name a credential (密码错误) must stay intact. This comment gets rewritten to describe all of that. Tests should pin each case, including the truncated object.